The "ply file (*.ply)" export (command 4045) does not work. It always prints "no surfaces meshes" and writes nothing, even after the user turns on "Show MS Curvature LIC" and the mode surface shows on screen. Users who want to take the mode-surface mesh into other tools have no way to get it out. The export should write the current mode-surface mesh to the chosen PLY file once that mesh exists. While no mesh is built, it should keep printing the "no surfaces meshes" message and create no file.

Right now command 4045 in runFileCommand is a stub. Its comment says no mode-surface mesh is built yet, and it only prints "no surfaces meshes". That is out of date. Once field.showModeSurfaceLic is on and the canvas repaints, the field holds a modeSurfaceMesh: a TriMesh with vertices and triangles. So the data is there, and the export just never reads it.

My plan is to branch on that state. If showModeSurfaceLic is set and modeSurfaceMesh is non-null, I print "writing para mode surfaces" and pass the mesh's vertices and triangles to writePlyFile. Otherwise I keep the old message. I check both conditions, not only the pointer. A mesh left over from an earlier toggle may still be held after the user turns the LIC off, and exporting something no longer on screen would be surprising. Building the mesh on demand inside the command is another option, but it would copy the painter's logic. It is simpler to depend on the mesh the draw path has already made. Whether the draw path frees or keeps the mesh when the option is turned off needs a look.

Edge cases: before any repaint the pointer is null, so we must not write an empty or partial file, and the test should check that no file exists afterwards. writePlyFile also has to take the TriMesh containers as they are. I should confirm its signature matches vertices and triangles.

The existing ExportToFormatByFilter test ends by checking the 4045 "no surfaces meshes" case. That part moves into its own test. The new test first confirms that with the option off we get the message and no file. It then sets showModeSurfaceLic, marks the painter layers dirty, and calls refreshNow, and asserts the mesh exists. Next it runs the export and checks the console line. Finally it reads the file back with readPlyMesh. The vertex and polygon counts must match the mesh, the mesh must have more than 100 triangles so the test is meaningful, and sampled vertex positions must match within 1e-5. At the end it frees the parsed vertices and polygons.